Opening a huge file as a help topic makes the help viewer read the whole file into memory and hand all of it to the RTF reader, whose indexes are plain ints. Help files should be read only up to a sane size, so oversized input stays bounded.

Today Analyse_RTF takes the whole QByteArray and walks it with int indexes, starting from `debut`, which skips leading whitespace. Aide::Charge feeds it the result of readAll(), so whatever size the file has goes straight into memory and into the reader. A topic is a few kilobytes, so anything past tens of megabytes is not a real help file. Past the int range, the indexes probably stop being sound.

I will cap the input inside Analyse_RTF at 64 MB, keeping only the left part when it is larger. That way every caller gets the bound, and the reader's indexes stay well inside an int. Aide::Charge should also read only that much rather than readAll(), so the memory cost is bounded before parsing starts. I also want to drop `<cstring>` if nothing in the file needs it any more. A truncated file may end in the middle of a group, and the reader must already handle that gracefully. A test should check that input at the limit is parsed unchanged, and that input one byte over gives the same result as input cut to the limit.